The pager and the guide menu learn which key was pressed by polling for each key they care about after every key wait, which is easy to get wrong. The key wait should hand back the key itself, so the pager scrolls and the menu quits on that key directly. Space, arrows, PgUp/PgDn, Home and End must scroll as before.

Today wait_key only says whether input continued. The caller then walks Scroll_Keys through console::key_pressed to rebuild the key, and scroll_key returns the first hit or 0. scroll takes that int and switches on the console::Key_* codes, with Space and Page Down sharing a case. The menu does the same for q and Escape after read_int_or_keys. I want console::wait_key to return a console::Key, so scroll should take that value directly and scroll_key can go. The header then includes console/console.h for console::Key's definition, though a forward declaration would also serve for a parameter passed by value in a declaration.

Inside scroll I'm mapping Key::of(' ') to Page_Down before the switch on key.name, so Space keeps paging forward. Any other key, a plain letter included, still returns false and leaves top alone. The callers need changes too. page_in_pager loops until the name is None, and guide_menu uses read_int_or_key with a leaves_menu predicate that accepts q, Q and Escape. Tests should pin down that each terminal byte sequence decodes to its named key or to a letter, and that Space and PgDn move the page by the same amount.